Names built from a page title or address can still begin with a dash, and a leading dot can survive when it sits behind spaces. A dash-led name is read as an option by programs the file is later given to. A dot-led one is hidden or can replace a settings file such as .bashrc. Names should never start with either character, even after leading spaces.

Today FileNameFor strips leading dots from base, and only after that calls trimmed() before cutting to MaxNameBytes minus the extension's size. So a title like " .bashrc" keeps its dot: the loop sees a space first and stops, and the trim that follows exposes the dot. A name like "-rf" passes through untouched. What I need is to peel off any run of leading dots, dashes and whitespace together, in any mix, so that no order of them leaves a bad first character. A single index walk that counts such characters and then removes them in one go handles that. After it, the leading trimmed() is redundant, though the trailing one after cutToBytes stays.

The existing fallback still covers names that end up empty. A name made only of dots or dashes, such as "---" or "..", becomes empty and falls back to FallbackTitle. Dots and dashes in the middle of a name are left alone. Tests should cover " .bashrc", "-rf", "- .x", "...", plain ".", and a normal title that keeps its inner dashes.